When the emulated program hits something it reports, such as an unknown opcode, it keeps raising message boxes. Today these are SDL's modal boxes. While one of them waits, and on X11 that wait happens in a helper process, no event reaches the main window. So the user cannot close the emulator with the window's close box while it is stuck producing reports. The main window should stay responsive while a box is open, and closing it should end the program. Once the program is already ending, no new box should appear.

Right now `MessageBox` picks an SDL message box flag from `errorIcon`, mutes the audio, and calls `SDL_ShowSimpleMessageBox` with `window_` as parent. If that call fails, it prints the text to stderr. Nothing dispatches events while the box waits. On X11, SDL runs the box's wait in a helper process, and the main window's events just pile up. A ROM that emits a report every instruction therefore traps the user. Each dismissal brings up the next box, and the window's close box does nothing because its `SDL_QUIT` is never handled until the boxes stop.

The fix is a box of our own with its own loop. I'll put it in a separate unit, sdl_message_box. `PaintMessageBox` builds the picture from the text and icon, and `RunMessageBox` takes the caption, the picture, the parent window, and a callback for events that aren't the box's own. The callback passes them through `Dispatch`, so the main window's handlers keep working. It returns whether the box should stay open, which is `!EndRequested()`. One edge case is the palette check, which can raise a box before the window or its handlers exist. In that case an `SDL_QUIT` would reach no handler, so the callback calls `EndProgram()` itself when `handlers_` is null. I rejected patching SDL's box, for example by pumping events from another thread. SDL's wait is out of our hands and on X11 it happens in another process.

A box of our own needs SDL video running even when no window was ever shown, which is the palette case. The startup logic currently lives inside `ShowWindow`. I'll move it into `StartSdl(std::string& why)` so both callers share it. It keeps the existing checks: no `SDL_VIDEODRIVER`, no `DISPLAY` and no `WAYLAND_DISPLAY` means fail early, without letting the probed libraries spam; `x11` is hinted when only `DISPLAY` is set; and a video driver that draws nowhere is refused unless `SDL_VIDEODRIVER` was explicit. `ShowWindow` then reduces to one call that still reports "no display" with the reason. The driver test becomes `DrawsNowhere()`. `MessageBox` uses it even when SDL started fine, because the dummy driver is explicitly allowed for tests, and a box drawn on it could never be closed. On that driver the text has to go to stderr as before.

For ending the program, `MessageBox` throws `ProgramEnd` at entry if an end is already requested, so a stream of reports unwinds instead of opening one more box. It also throws after a shown box if a close arrived while the box was open. The mute around the box stays the same, and so does the stderr fallback when the box isn't shown.

Elsewhere, the platform header comment has to say that events now also reach the handlers inside `MessageBox`, and that a close there throws `ProgramEnd`. Callers that loop on reports probably already catch `ProgramEnd` from the run loop, but I should check.

Tests should cover several things. A close followed by `MessageBox` throws `ProgramEnd` on the dummy driver. The box's event classification gets a table of cases: Return, keypad Enter, Space and Escape on the box dismiss it; other keys and key-ups on the box are ignored; anything aimed at the main window, and quit, is handed on; and a left click inside the button dismisses. On the program side, a headless run should still fold repeated reports on stderr, and a stop signal during a frame that never ends should end the process promptly.